Two ink-order test suites each carry their own copy of the message-box and shell-execute recorders. The copies already differ: one keeps only the text, the other also keeps the caption and style. Each fixture also repeats the same setup to reset and install them. I want one shared way to record these user-facing calls, so the two suites cannot drift apart further and new tests can reuse it.

Right now the dialog test file defines a MessageBoxCall struct and a g_messageBoxes vector, plus g_messageAnswer and g_opened, and RecordMessageBox and RecordShellExecute functions. Its SetUp clears the vectors, resets the answer to IDOK, and points SystemCalls().pfnMessageBoxW and pfnShellExecuteW at the recorders. The launch test file does the same inside its anonymous namespace. The difference is that its recorder pushes only the text into g_messages. That duplication is why the two have diverged. I'll keep the richer form, with text, caption and style, because it is a superset and the dialog tests probably rely on caption or style. Both SetUp methods then shrink to a single RecordUserCalls() call, and TearDown's RestoreSystemCalls stays as it is.

The helper and the shared globals (g_messageBoxes, g_messageAnswer, g_opened) need to live in a common test support header and source. Both files must then drop their local definitions, or there will be duplicate symbols or shadowing. In the launch test, the loop in OpenBuyNowAtTheUsersRequestOnly clears and sets the globals itself for each case, so it switches to g_messageBoxes and compares g_messageBoxes.back().text. RecordUserCalls must reset the answer to IDOK and clear both vectors, or state will leak between tests. The existing assertions on counts and the told text should pass unchanged.